The whole-file I/O header mixes two concerns. Next to reading, mapping and writing whole files, it also declares the types that describe an output built from pieces, a Source that pieces come from and a Piece that is one run of the output. It also keeps an unmapping helper for mapped files whose only use seems to be test cleanup. I want the piece description separated into its own header so it is easier to find and reuse. Every existing caller should keep compiling unchanged, and the header's public surface should be smaller.

Today this header declares Source, which is an open fd with an optional mapping or a path plus expected size, and Piece, which is data bytes, a range of a Source, or zero bytes. It declares them alongside write_file, mmap_file and FileId. It also exports unmap_file, a thin wrapper over munmap that skips empty mappings. The pieces model is its own small vocabulary, and code that only wants to build a list of pieces should not have to pull in the whole writer interface. So I am moving Source and Piece into pieces.hpp. This header will include it, so anything that names wholefile::Piece or wholefile::Source through this header still compiles, and the pieces overload of write_file keeps the same signature. The opening comment will point readers to pieces.hpp.

I am dropping unmap_file from the declarations and from the implementation. In the test that mapped a source, its last visible caller, MappedSource's destructor, will call munmap itself and include sys/mman.h. Before removing it I need to check that no other caller exists. The old wrapper's empty check goes away there too. The test fixture always maps an existing non-empty file, so that should not matter, but it deserves a look.

pieces.hpp must carry the same declarations and comments, in namespace wholefile, with its own cstdint and span includes. I am also tidying test helpers so the pattern generator lives in testkit, and giving print_message a printf format attribute. A full build of the tests is the check. No behaviour should change, so the existing write tests should still pass.